The line-based command runner reads JSON requests from standard input and writes one answer line for each. If a request runs out of memory, the program goes down. This can happen while its line is parsed, inside the command, or while the answer is built for output. The rest of the session is lost with it. What's wanted is that such a request gets an "Out of memory" error line, its memory is given back, and the runner goes on to read the next request. A large answer should also not be copied once more just to be printed.

Today run_line does everything and returns a single string. It parses the line, checks "cmd", dispatches through a promise and future, and then builds the whole output line. On success it concatenates "{\"ok\":" with answer.json and the closing brace. On failure it wraps the text with json_string_literal. Any std::bad_alloc along that path escapes the getline loop in run. The string concatenation also makes another full copy of what may be a very large answer just before it is written.

I'll split the work in two. answer_line will return an Answer and not text. Its own refusals (not JSON, no string "cmd", command not found) become Answer::failure, so every outcome takes the same form. The loop wraps it in unless_out_of_memory from the shared answer header, which turns a bad_alloc into out_of_memory_answer. That is the same answer the bridge and Reply now lean on, so the runner gives the same "Out of memory" text as the page. Then write_answer streams the pieces straight to std::cout and does not assemble one string. This removes the extra copy. On the error side, json_string_literal may itself fail to allocate for a long message. In that case I fall back to quoting kOutOfMemory, which is short enough to sit in the string's small buffer. The ok side needs no such guard because it no longer allocates. One flush follows each line, as before. Blank and whitespace-only lines are still skipped, and a trailing '\r' is still dropped.

A test should pin down a few things. A line whose command runs out of memory prints {"error":"Out of memory"}, and the following request still gets its normal answer. An ordinary success still prints {"ok":…} unchanged. Inside the dispatcher, commands already turn bad_alloc into that answer, so here the catch mostly covers parsing and the runner's own work.